The stamp duty query lists contracts whose duty is recorded but zero or negative. Supplements that lower a contract's amount were stored by an older program with a duty below zero, so they appear in the declaration list. Only contracts that actually owe a positive duty should be listed.

QueryStampDuty keeps every in-force, non-open contract (开口合同 = 0) whose 印花税额 IS NOT NULL. That condition lets in rows with a duty of zero, and rows where an older program stored a supplement's lowering as a negative duty. Now that lowering supplements (negative 合同金额, plan lines below zero) are handled elsewhere in the ledger, those rows would show up as stamp duty to declare, which is wrong. Nothing is owed on them.

The fix is to require 印花税额 > 0 instead of IS NOT NULL. In SQL a comparison with NULL is not true, so NULL rows stay out as before. I am filtering in the query rather than in the row handling so that anything built from the result only ever sees owed duty. The department, 合同状态 and declared/undeclared filters stay as they are. A test should confirm that contracts with a negative, zero or NULL duty are left out and a positive one is listed.